The wizard pages override their dialog hooks as OnInitDialog and OnCommand. These are the only PascalCase names among camelCase overrides such as onCreate, onNotify, onCtlColor and onActivateApp. The hook names should be made consistent across the base dialog, the wizard window and every page, with no change in behaviour.

Right now AcceptPage::OnInitDialog calls WizardWindow::OnInitDialog and then builds the read-only multiline EDIT box and the check box. AcceptPage::OnCommand handles a BN_CLICKED on IDC_ACCEPT_CHECK and passes everything else up to WizardWindow::OnCommand, which in turn passes up to fw::Dialog::OnCommand. The same pattern repeats in CheckListPage, RadioPage, ChoiceCheckPage, ChoiceRadioPage and both list-view pages. The other hooks in these classes are already camelCase, so these two names are the odd ones out.

I'll rename them to onInitDialog and onCommand at every override, every explicit base call and every header declaration. That includes fw::Dialog, which probably has to change together with the rest, because each override carries `override` and will then fail to compile against a stale base name. That failure is the check I want: the build must stay clean. Bodies stay exactly as they are. A test should confirm that clicking the accept box still reveals the Next button and that other commands still reach the base handler.